Long reads of very large archives can only be followed and stopped where the caller threads a progress pointer through by hand, as the receipts summary does today. Other slow work, such as searching a huge archive, cannot report progress or be cancelled. Any record scan run as background work should report how far it has come and stop when the user cancels.

Today this header declares ReadProgress next to RecordTable. It holds atomic counters for records done and total, plus a cancelled flag, and the reading thread shares it with the window. Because it lives here, anything that wants progress must include the table header. buildSummary takes an optional ReadProgress pointer, sets total from a separate count() call, and checks every 0x1000 records inside its visitor. Only that one caller gets progress and cancel. I want the bookkeeping inside RecordArchive::scan itself, so the search window and any other scan get it for free.

So I am moving ReadProgress into its own header. It gains a thread-current instance that BackgroundWork installs through a Scope around the work. scan then sets total, updates done every 0x1000 records, and fails with "stopped by the user" when the flag is set. This header now includes the new one instead of <atomic>. I drop the parameter from buildSummary, and it reads cancelled from the current progress after the scan fails, so no error is reported. A test should set cancelled under a Scope and check that the summary has cancelled set, no error, no lines and no total.